If the user cancels a song save before the save has really begun in the service, the cancel is lost. The save then runs to its end and leaves the output file on disk. A cancelled save should leave no file. A save that finished before the cancel should keep its file.

In the fake encoder header, Save either blocks until StopSave or finishes at once, firing progress 0, 50 and 100. That immediate path never writes anything to the target path, so no test can tell whether a cancelled save leaves a file behind. Save also calls m_stop.ResetEvent before it starts, so a StopSave that arrives first is cleared. The real encoder behaves the same way, so the client side probably has to remove the file itself when the cancel was accepted. That part still needs a look.

To reproduce the race, I need two things from the fake. The first is a writesFile switch, so that the immediate path writes a small file the way the real encoder does. The second is an onSaveArrived hook that runs before ResetEvent, so a test can hold Save there, cancel, and then let it go. I use a std::function hook rather than another Event because it lets the test signal "arrived" and wait on "begin" in one place. The test should check three things: the file is gone after the cancelled save finishes, StopSave was still sent, and a save that finished before OnCancel keeps its file and is accepted.